The procedural tree builder covers BEGIN...END, DECLARE, SET, IF, loops, TRY and SIGNAL, but not EXECUTE IMMEDIATE or the cursor statements OPEN, FETCH and CLOSE. Scripts using them cannot be built. Run-time compiles such as EXECUTE IMMEDIATE texts and CHECK texts also need access to the statement compiler.

Today the builder's dispatch table maps statement codes 3, 9 to 16, 22, 23 and 26 to builders, so codes 27 to 30 have nothing to build them. I'm adding pbExecute, pbOpen, pbFetch and pbClose at codes 27 to 30, following the existing pattern: create the node under ParentNode(aFrame), step through tokens with TSqlStepReader, and take sub-expressions with pbTake. CLOSE has two alternatives, INACTIVE TABLES/FOLDERS or a cursor name. FETCH's optional position maps alternatives 0 to 6 onto a fixed table, and any other value goes to pbInvalid. ABSOLUTE and RELATIVE, alternatives 5 and 6, also take an expression. Cursor nodes record a source line from the frame's Location token, or 0 when there is none.

The new node classes also need registering in kPSMClasses, ahead of UseAlias. The DECLARE destructor has to clear its definitions first, because a cursor's definition may still hold a use of the query. The builder's start-up should install pbCompileText, which calls nxSqlCompile, through nxSqlSetCompileHook, with gPreviousCompileHook kept to hold the hook in place before start-up. Tests should cover every FETCH position, both CLOSE forms, and the source line recorded on the cursor statements.